The protocol tests pin a detail the host never promises: the exact dataType name reported for each built-in type id, and a null for id 9. The suite should check only documented report behaviour, so the host's internals can change without breaking unrelated tests.

DataTypeNamesCoverTheBuiltInIds runs an OnSizes action of "out 10" plus one "oport" per id from 0 to 9. It then asserts that there are ten outputs, that ids 0 to 8 map to "double", "single", "int8" through "boolean", and that id 9 gives a null dataType. That ties the suite to one name table and to how an unknown id is treated. Neither is part of the contract that the header comments describe. Those comments are becoming the place where promised behaviour is written down: the error trace events, the refused zupPutVariable status, the std::invalid_argument throws, and exceptions turning into block errors. I could write the mapping into the header instead, but I would rather not commit to it, so the test goes.

The same reasoning applies to the Arrays test's zvGetScalar check on every case. It asserts an incidental result, so it goes too. ReportShowsWhatTheModuleLeft stays and still compares a full expected report. Nothing else should use the removed names array, but I'll check that the file still builds cleanly. The newly documented throws probably deserve their own tests.